On the packing page, the manual "Вес вручную", "Тара" and "Цена" fields filter only typed keys, so pasted or dropped text can put anything into them. They should keep the same characters as the goods card's price field, whether typed, pasted or dropped. The test fixture has to fill them the way the page now does.

Today the page's eventFilter drops any printable key other than an ASCII digit or "." through numberKeyFiltered. Anything that is not a key press, such as paste or drop, never reaches that check. I plan to attach the shared decimal filter to EVes, EPrice and ETara in the frame's constructor. It keeps digits and the point, and it turns "," and the point keys of a Russian keyboard into ".". With that in place, the frame's own key filtering can go. Values loaded from the database still have to arrive as stored, so that a bad stored value is refused when the item is created and not quietly changed. For that, RefreshGoodParemeters fills the fields through TypedTextFilter::load and not setText.

The fixture's typeManualValues has to fill the fields the same way. It probably also matters that setText on a filtered field might be rewritten. With load, the refusal cases keep their values: "1.2.3" in the tare, "1.." in the price, and twenty-digit weights still reach validation. Tests should pin down that pasted text is cleaned per field, and that those cases still end in the expected error messages.